Writing settings to the radio fails with "写入失败" whenever the reply to a block write gets lost and the resent copy is refused. The block was in fact written, but the controller rejects the repeat. The write should recover instead of aborting. Separately, a short read reply, such as a refusal, should end the read cleanly and not be decoded as block data.

At present OnWriteReply treats any non-OK status as a failed write. The controller only accepts a write into an erased block, though. If the reply to the first copy is lost, the sender resends, and the resend lands on an already written block and is refused. The fix is to erase that block again and rewrite it, once. I track this with a new member, m_blockRetried, in the class header. StartWrite resets it, and so does every successful block-write reply. Recovery applies only while steps are pending and m_sender.OutstandingResends() is above zero, so a genuine refusal with nothing resent still fails at once. Stepping m_writeStep back lets the existing erase-then-write path redo the block.

In OnReadReply, any reply with a payloadCount below kBlockSize clears the image and resets the step. It then either abandons a raw read or reports the failure; it does not store the reply. Tests should cover these cases: a lost reply followed by a refused resend completes the write; a second refusal on the same block fails; a refusal with no resends fails at once; a short read reply fails cleanly.